A headless web run always leaves its last frame at 480 x 320, which is too small for crisp screenshots or for comparing rendering detail. I want to ask a headless run for a larger pixel density, so the frame comes out at a multiple of that size, and the page needs to learn the actual frame dimensions. Live runs should keep using the canvas's own scale.

Today WebHost::Options carries the script, seed, seconds and tuning data but nothing about scale. CreateRenderer builds a View_Web with no argument, and GetFrame is documented as 480 x 320 RGBA, so the page can assume the size. To get a bigger frame I give Options an rScale defaulting to 1.0, and zindle_run_headless takes a fourth scale parameter. RunHeadless clamps it to 1–16 and stores it as s_rFixedScale. StartLive resets s_rFixedScale to 0 so the live canvas keeps its own density. CreateRenderer passes GetFixedScale into View_Web. I keep this as a static on WebHost because the renderer is created through the platform factory, and I can't change that call's signature.

Once the frame can be larger, the page can no longer assume 480 x 320. So I record s_iFrameWidth and s_iFrameHeight from the view, but only when ReadLandscapeFrame succeeds. I expose them through zindle_frame_width and zindle_frame_height. View_Web needs a constructor that takes the scale, plus accessors for the frame size. Renderer_GL_Web probably needs a BeginFrame override so live runs pick up the canvas scale each frame. A test should check three things: scale 1 still gives 480 x 320, scale 2 gives double that with a matching buffer length, and a scale outside 1–16 is clamped.